Toolbar button tool tips and the status panel tool tip come from language texts. When a translated text happens to look like HTML, such as "<b>Open</b> & more", Qt renders it as rich text. Users should see the text exactly as written, tags and ampersands included.

In Pai::TraduzirPai, each button's tool tip is set straight from s.Translate("buttip", number, key). AtualizarStatus does the same for the status panel with the "sta" text. Qt's tool tip decides whether text is rich by its own guess, so a language file entry that looks like markup gets interpreted: tags vanish and entities are decoded. No tool tip setter takes a format flag. So I'll add a small helper that calls Qt::mightBeRichText, the same guess Qt makes. When that check passes, the helper HTML-escapes the text and wraps it in <qt>…</qt>, so it renders literally. Otherwise it returns the text unchanged. This keeps ordinary tips like "&[sta …]" byte-for-byte as before, and the existing StatusPanel test still expects exactly that. The helper needs QTextDocument.

The test should use a services stub whose "buttip" returns "<b>Open</b> & more". It should then check that ToolbarButton(1, "Abrir") carries exactly "<qt>&lt;b&gt;Open&lt;/b&gt; &amp; more</qt>". That pins down both the escaping and the wrapper.